When a POP3 server refuses a password and the user types another, the retry never succeeds, even with the right password. Servers drop the user name after a refused PASS, so each new attempt has to begin again with USER. That makes recovering from a typo impossible without restarting the check.

Separately, downloading a very large message is slower than it should be. The buffer reserved from the announced size can also come out larger than needed when a big first chunk is already in hand. Retries should work, and large downloads should be cheaper.

Today Pop3Dialogue sends USER once. If LIST then fails, it loops on RequestPassword and sends only PASS each time. A real POP3 server accepts PASS only directly after USER, and it forgets the user after a refusal. So every PASS after the first gets refused whatever the password is. The fix belongs inside the loop. The first PASS can still follow the USER already sent, so I track a retry flag. Only from the second attempt on do I send USER again before PASS. If that USER is refused, I break out of the loop rather than send a PASS that cannot work. I set the error back to kQrOk before any of this, as the loop already does, and the password command is still wiped on exit.

The test's mock server has to behave the same way: it should clear user_given after each refused PASS. Otherwise the old code passes against it. The PasswordRefusedTwiceThenAccepted transcript should then pin the exact wire sequence, with USER user before each retried PASS, then STAT and QUIT.

In ReserveForMessage, the reservation is computed from FReply.size() plus the announced size. FReply may already hold a large first chunk of the body, so that chunk gets counted twice. I size from the status line plus its CRLF instead. That gives the same headroom of the announced size, a thirty-second of it for dot-stuffing, and 64 bytes.

The remaining cost for big messages is page faults as the reserved buffer fills, one per 4 KiB page. I could write a custom allocator or map the buffer myself, but both are invasive for a std::string. madvise with MADV_HUGEPAGE on the buffer is only advice and touches nothing else. I apply it only to the 2 MiB-aligned interior, rounding the start up and the end down, and only when the buffer is at least two huge pages long. If the interior turns out empty, or the kernel ignores the advice, behaviour is unchanged. I call it on data() and capacity() right after the reserve, and return early when no reserve happens. That way the advice is given once, on the final allocation. The announced size is still bounded by kMaxHint, so the advised span stays bounded too.